Form saves (facility and population lists) put the version they read onto the file replacement themselves and write through `replaceFiles` directly. Saves should instead go through the shared save transaction that the command-line saves, imports and restores now use. A form's try should carry its read version on its own, so every save path checks versions and locks the same way.

Today `FormSaveTry::saving` takes a `FileReplacement` whose `expected_version` the caller has already set to `disk.version`. `saveForm` then compares `contentAsWritten(save)` with that version to detect "unchanged", and otherwise calls `files.replaceFiles` with a one-element span. Both `saveFacility` and `saveList` repeat the three steps: build the replacement, stamp the version, wrap it. With saves moving to `SaveTransaction`, where the expected version is probably given as an argument to `replace`, stamping it on the replacement no longer fits. So I give the try a separate `read_version` field and pass `disk.version` as an argument to `saving`. `ending` then fills four members instead of three.

`saveForm` then opens a transaction, replaces with the try's name, content and read version, and checks the unchanged case against `changes().front()`. It commits, and keeps the existing busy, changed and other-failure branches as they are. Tests should pin down "?unchanged" when the content matches, "?saved" on commit, and a retry after a change between read and commit.